Text values whose first character is U+FEFF (UTF-8 bytes EF BB BF) lose that character when rows are copied from MySQL into Oracle. The decoding treats it as a byte order mark and drops it. Row verification then decodes both sides the same way, so a value in Oracle that lacks that leading character still counts as equal to the source and the loss is never reported. U+FEFF at the start of a value is data: the copy should bring it over unchanged, and verification should compare it too. When the connection's character set cannot carry it, the server's '?' should appear in both the copy and the verification.

Today every UTF-8 decode along the copy and verification paths goes through QString::fromUtf8. In the MySQL text codec, the column-default and comment reader, Oracle's utf8Text, and Oracle's queryTexts, that call silently drops an EF BB BF at the very start. The other codecs are QStringDecoder instances built without flags, and for UTF-16 and UTF-32 they also take a leading U+FEFF for a byte order mark. convertUtf8TextForOracle even routes valid UTF-8 that starts with those bytes through the decoding on purpose, so that the fast path matches the decoded path. The result is that the copy strips the character. Verification decodes MySQL and Oracle text the same lossy way, so it cannot tell a value that starts with U+FEFF from the same value without it.

The cause is a single decoding default applied in many places. I don't want to strip the mark consistently on both sides, because that keeps the data loss and only hides it better. I also don't want to patch individual call sites with ad hoc checks. Instead I want one UTF-8 decode that keeps an initial U+FEFF, used wherever fromUtf8 is used now. The non-UTF-8 decoders get QStringConverter::Flag::ConvertInitialBom, so a utf16 column behaves like a utf8mb4 one. With that in place, the special case in convertUtf8TextForOracle goes away: valid UTF-8 bound as text is appended unchanged whatever it starts with, and only invalid UTF-8 or non-text binds take the decoding detour. The header comments that describe these functions as equivalent to fromUtf8 need to name the new decode instead, or they will describe behaviour that no longer holds.

There are several edge cases. A value that is nothing but U+FEFF must survive as three bytes, not become empty. A U+FEFF in the middle is already kept and must stay kept. A truncated EF BB is invalid UTF-8 and still takes the replacement rules. A number column fed EF BB BF followed by 12 should fail, and the message should show the U+FEFF, not a silently cleaned '12'. The source-text conversion tests get those cases, and their decoded-value reference switches to the utf8mb4 codec, so the fast path is checked against what the MySQL side really produces.

Connection character sets matter because the server transcodes before we see anything. U+FEFF is in the BMP, so utf8mb3 carries it like the default connection does. latin1 has no such character, so the server sends '?', and the Oracle value and the verified value should both be '?'. For binary, the expectation is that the bytes come through as stored. I'll parametrize over the default, utf8mb3, latin1 and binary, and name each case after its charset, or 'default' when it is empty.

For the test in the row copy suite, I'll create a MySQL table with a utf8mb4 varchar, a utf16 varchar and a utf8mb4 text column. I'll insert three values through convert(X'..' using utf8mb4): U+FEFF first, U+FEFF in the middle, and U+FEFF alone. Then I'll copy into an Oracle table with varchar2 and clob columns. Comparing Oracle's rows as hex pins the exact bytes in all three columns. That comparison relies on queryTexts keeping the mark, so that read has to change as well.

Next comes verification. verifyCopiedRows should pass, and its first log line should be "Verify table T 3 Rows ...Done". Then I'll overwrite row 1 in Oracle with plain 'first' in all three columns. Verification must now fail with "Verify table T: content differs in columns U, W, C". That proves the leading character takes part in the comparison and is not just carried by accident.